The mail check can only reach a POP3 server on the standard port, in plain text. The only way to choose another port is the PANTEL_POP3_PORT environment variable, which is really a test hook that users cannot configure. There is no way to reach a server over TLS either. People whose provider uses a non-standard port, an IPv6 address or POP3 over TLS cannot use the mail indicator at all. The mail server field should carry all of this itself: host:port, bracketed IPv6 addresses, and a pop3s:// prefix or port 995 for TLS. Text the field cannot use should fail cleanly.

Today the port reaches the mail code by a side route. `TPantelForm::Environment` has a `mailPort`, `MailIndicator` takes a port in its constructor, and `mailPortFrom` reads the PANTEL_POP3_PORT text. It falls back to 110 when the text is unset, is 0, is larger than 65535, or is not a number. The Host setting only ever holds a bare name or address. The window tests lean on this: `makeForm` sets `environment.mailPort`, the indicator test passes `closedPort()` or `peer.port()` straight to the constructor, and `portOfTheEnvironment` sets the variable to 2110 and checks that the client's Port picks it up.

The cause is that the port was never treated as user data. It exists so that tests can aim the check at a scripted peer. I could add a separate Port setting, but that needs a new field, a new stored value and its own validation, and it still leaves TLS and IPv6 unsolved. Putting everything into the host text matches what mail clients usually accept. One field then says host, port, whether to use TLS and whether the address is IPv6. The environment variable, `Environment::mailPort` and the port argument of `MailIndicator` all go, and the indicator takes its server from `settings.host` like the rest of its account.

Parsing that text is where the edge cases are. An IPv6 address with a port needs brackets, but a bare `::1` should still count as IPv6 on the default port. A pop3s:// prefix or port 995 means TLS. Ports of 0, above 65535, with a sign, or with trailing junk are rejected rather than quietly turned into 110, which is a change from `mailPortFrom`. Text that cannot be read must fail the check before anything reaches the server. That work belongs to the mail client's own tests, so `mailPort_data` and `mailPort` leave this file.

For the window tests, `makeForm` now writes the Host setting with 127.0.0.1 and the peer's port before building the form. The indicator test builds `settings.host` the same way, using a closed port when the script is empty. A small shared helper in the test tree that formats that text keeps these files consistent. The setup dialog tests, the launched-process test and the other window test that set `mailPort` need the same treatment. Where they poked `mailClient().Port` or set the environment variable, they should write the host text or type it into `edtHost`. The `qunsetenv` in the test setup and `portOfTheEnvironment` both disappear, since the variable no longer means anything.

The settings test should pin down that the client's Host is still exactly "127.0.0.1" with the port stripped off, and that its Port now equals the peer's port. Together those show the text was split, not passed through whole. The rest of that test stays as it is: user, password, the 30000 time-out, the connection count and that no error shows.

TLS deserves a real end-to-end check against the dovecot server, once plain and once over pop3s with a test CA. Hostile peers that do not speak TLS, close at once or stall should each end with a "TLS: " failure within the time-out and without sending any part of the login.